Functions that report failure through a returned expected value or Result, such as opening the console, finding the record folder, reading and writing files, and launching a session, can have their results silently ignored. A dropped failure goes unnoticed. Discarding these results should draw a compiler warning so errors are always looked at.

In this file, `record_folder` and `open_console` both return `std::expected`. `open_console` also carries a `ConsoleError` that names the failed step. Nothing stops a caller from calling either one as a bare statement and losing that error. I want the compiler to flag that, so I mark both definitions `[[nodiscard]]`. The same attribute goes on the other platform's `open_console` definition and on the declarations in the headers: `open_url`, `read_file`, `read_file_start`, `list_folder`, `replace_file`, `create_folders`, `launch_session`, and the `Result`-returning workspace functions. Putting the attribute on the type instead would reach further, but `std::expected` is a standard type and `Result` is used everywhere, so per-function marking keeps the scope deliberate.

Adding it to both the header declaration and the definition is harmless, and the attribute is purely advisory. After this, I need to build with warnings on and fix any call site that drops a result today, either by handling the error or by discarding it explicitly. There is no runtime behaviour to test. The check is a clean build.